Loading a saved state whose XML elements are nested many thousands of levels deep crashes the host. JUCE's XML parser goes one level down the calling thread's stack for every level of nesting, so such a blob overflows the host's stack before any of our checks on the parsed result run. A real saved state nests only three deep. A state nested far deeper than that should simply be refused, the way a state with non-UTF-8 text already is. Ordinary states, including reasonably nested ones, must still load.

Right now `parseSavedXml` checks the blob before parsing. It needs at least the 8-byte header, it takes the text length as the smaller of the declared length and what is actually there, and the text must be valid UTF-8. If all of that holds, it hands the blob to `juce::AudioProcessor::getXmlFromBinary`. Nothing looks at nesting, so a deeply nested document reaches JUCE's parser, which recurses once per element level on the caller's stack. Checking depth after parsing is too late, and I can't change JUCE's parser. So the check has to run on the raw text first.

I'll write a small scanner, `elementNesting`, and call it on the text right after the UTF-8 check. It steps through each '<'. A '</' closes a level. '<?' and '<!' open nothing. Any other tag is an opening tag, and it ends at the first '>' outside single or double quotes. That way a quoted "/>" inside an attribute value isn't taken for a self-closing tag. If the character before that '>' is not '/', the tag opens a level. The scanner stops as soon as the depth passes the limit and returns that depth, and otherwise returns 0. It may overcount, for example when a '<' sits inside a comment, but overcounting only refuses the blob and never lets deep nesting through. That matters more than being exact, so I want it to count no lower than the parser goes. I'll set the limit to 64, which is far above the three levels a state has and far below what would hurt the stack. A tag left unterminated at the end of the text just reads the last character, so there is no read past the end. While I'm in there I'll merge the two adjacent anonymous namespaces.

The header comment for `parseSavedXml` needs to say that over-deep states are refused as well. The test builds the binary form by hand, because JUCE's writer would need a parsed element. It nests elements carrying the attribute x="1/>" to exercise the quote handling, and checks that 40 levels parse while 100000 return null.